Two panel behaviours need to hold and be covered by tests.

First, the select buttons on linked strips can disagree: one member of a group can show as selected while another does not. If any strip in a linked group has its select button checked, every strip in that group should show as checked. If none is checked, they should all show unchecked.

Second, changing an output's speaker position from the strip menu should give that output the default mix for its new position, instead of keeping its old mix.

The existing strip-selection test checks that pressing a strip's channel button selects an output and its linked group. It does not cover what the linked strips show once their buttons disagree. I want a helper on the view, SyncLinkedStripButtons, that folds a group's select buttons into one state. If any button in the group is checked, every strip's select check becomes 1. If none is checked, they all become 0. I am not yet sure whether its two arguments are the strip that changed and the group it belongs to. The test pins both outcomes. With strip 4 unchecked and strip 3 still checked, syncing leaves strip 4 checked. With both unchecked, syncing leaves strip 3 unchecked. Afterwards the test posts kMsgSelectOutput with 0, so the next steps start from a known selection.

For the speaker-type message, the handler updates the channel type and the scan-order status word. As far as I can tell, it leaves the output's A/B mix levels alone, so a move to a new position keeps a mix meant for the old one. I want it to apply the mixer's default mix for the new type.

Rather than hard-coding expected levels, the test fills all 8 A and B entries of output 10 with 77. It then posts the type change and applies SetDefaultMix to output 11 with the same type. Output 10 must then match output 11 entry by entry. The test runs for types 13 and 0, so it covers the scan-order special case as well as an ordinary position.